When a background pass stores its results, the caller has no way to tell which state of the database the pass computed from, or whether anything else committed before the pass did. We want that known, so a caller can decide whether results computed from an older state still hold or are stale.

Today runQuickPasses opens a Snapshot transaction for each pass, plans the record, computes, and writes. The only callback on the inputs is progress. No hook runs at the moment the snapshot is taken, so BackgroundPasses cannot record the file's commit count at that point. It only learns afterwards that the pass completed. The snapshot is the only point where "what the pass read" is well defined. Reading a count before runPassOf would race with other connections. Reading it after the commit says nothing about the start. So I want an optional callback on SensorInputs, defaulted empty so existing callers are untouched. It is fired once right after tx.emplace and before PassRecord reads anything. I take it from request.front().in, the same way progress is taken.

The background side does the real work. Since snapshotTaken runs inside the transaction, it can force a read to pin the snapshot, then read the count, and skip this on a server. Afterwards it compares the count with the one from the snapshot, allowing for one commit of its own when the pass wrote. Stored then carries the request along with both counts, so the callback's signature changes too. I also switch ended to std::exchange so m_run is plainly cleared. A test should check that snapshotTaken fires exactly once per pass, inside the transaction and before any read. It should also check that a commit from another connection during a pass leaves the "to" count empty.